A demo database made with "create PATH --demo" has no history anywhere, so it cannot show the record-history feature. Orders and their lines should keep history, switched on the same way the configurator's object card does it: the flag stored and the trigger made. Each should also hold a little history already. A day before the demo is made, a second user (a senior manager) takes the first order over and changes its note. Today the demo user adds one to the quantity of that order's first line, which changes the line's sum and the order's totals.

Today CreateDemoDatabase opens a tool session, builds the configurator content, runs BuildDemo and returns its counts. Nothing in that path touches OBJ_HIST or makes a history trigger. Every demo object, and USR too, has Hist false and no trigger, and HIST stays empty. Someone opening the demo to look at record history finds nothing to look at.

I want history on exactly the way the configurator's object card does it. In one TDBChange I update OBJ set OBJ_HIST = 1, call ApplyHistTrigger for the object, commit, and only then set obj->Hist on the in-memory model. I could write a trigger by hand or just set the flag, but the viewer and later edits in the configurator depend on the flag and the trigger agreeing. The test should check that agreement for every table. Hist is true only for ORD and ORDLINE. A trigger named HistTriggerName exists only for those two, and its body matches HistTriggerStatement. I keep this step out of BuildDemo and call it from CreateDemoDatabase after BuildDemo, so a failure still reaches the DropHalfMadeDatabase path. The test fixture probably has to run the same step for the new test to find history; that still needs a look.

Writing the history itself depends on the login the triggers record, which SetHistUser sets. I scope it with a small guard that clears it on exit, so the process records no login afterwards, even if a statement throws. First the manager is inserted into USR under the login "smirnova", with the senior employee's name, and committed. Then, as that login, the first order gets that employee's EMP_ID and the note "Доставка курьером, позвонить за час". Right after that, HIST rows with that HIST_USER are moved back one day, before the commit. Then, as "demouser", the first line gets one more unit with its sum recomputed. ORD_SUM follows through the summing trigger. ORD_SUMRUB is then set to ORD_SUM * ORD_RATE, as a card saving the order would do. If there is no order at all I raise an error and do not write partial history.

Some edge cases need care. The first line's new quantity must differ from its old one, and it does because it goes up by one. The order's EMP_ID must really change, so the test asserts old and new differ. The demo data's first order is presumably assigned to another employee; if not, this check catches it. The backdating shifts only the manager's rows, and the demo user's rows are written seconds later. So the gap should be at least a day and less than a day plus a few minutes. I allow 600 seconds.

The test should also pin the content, newest first, as user|action|field. For the line that is two changes by demouser, ORDLINE_SUM then ORDLINE_QTY, and the older quantity value plus one equals the current quantity. For the order it is four: demouser's ORD_SUMRUB and ORD_SUM, then smirnova's ORD_NOTE and EMP_ID. The ORD_SUM change equals the line's price, and the note and EMP_ID values are the expected ones. HIST then holds exactly six rows in total, and the manager's display name in USR is checked.

Last, the triggers must keep working after the demo is built. Flipping ORD_PAID on the first order should bring its history to five rows. For the test to reach the trigger source it needs History.h and probably PhysSchema.h for TriggerSource.